When a one-key junk or temporary-files clean fails or is stopped, its list is already empty. The page then reports success and shows nothing left, even though files remain on the device. A failed clean should read as a failure, and the lists should still hold whatever was not removed.

Right now COneKeyClearTask clears the junk list under ListMutex before the manager's Clean even runs. addSelected can also take records off a list as it hands them over. So a failure or a Stop leaves the lists saying everything is gone. The callback sends kCleanFinished for every job end, and noJob sends it when no job could be made, so the page can't tell failure from success. I'd rather not put the list back after a failure. Instead, each record leaves its list only when the device reports CALLBACK_ITEM_DONE for its path, which a private ForgetDoneItem on the callback handles. A new kCleanFailed code, 3598, goes to noJob and to any job end that isn't CALLBACK_JOB_FINISHED.

There are edge cases. Photo export with backup-and-delete uses m_obLExportPhotos, and large-file delete uses m_obLLargeFiles. Compress keeps its own record handling, and a plain export leaves its list alone. An item that finishes while the Stop is arriving is still gone from the device, so it should leave the list and be reported before returning -1. Temp-file items should now be reported too. The model needs its own clean and stop slots and must handle the failure code. Tests should pin down that a stopped or failed clean keeps the unremoved paths listed, that a missing device or manager yields kCleanFailed, and that a completed clean empties the list.